The command-line tools read their input images through a loader that lives in the mosk shell layer. The shell is an application-specific layer, so the tools depend on it just to open a file. Image loading should be a shared facility that the tools and the application both use without reaching into the shell.

This tool loads its Susie plug-ins from the program's spi folder. It then calls mosk::LoadImageFile with mosk::FallbackReader::PlugIns, and that function comes from mosk/shell/image_loader.h. The loader itself only relies on common codecs (bmp, gif, jpeg, jp2, png) and the SusieLoader. The exceptions are a private lowerExtension that depends on splitBaseName from mosk's document_caption, and a call to mosk's fileNameOnly. Those dependencies are what keep it in mosk.

I'm moving the loader into common/image under namespace common. Extension and file-name helpers will come from common/platform/file_names.h, so the loader no longer needs document code. Keeping a forwarding header in the shell would leave the wrong dependency direction in place, so I'm not doing that. Every caller has to switch its include and namespace: this tool, the quantize tool, the resize tool, and probably the application's own callers, which I still need to check. Behaviour should stay the same. A test should confirm that extension matching still ignores case (".PNG" reads as PNG) and that a .bmp file without plug-ins still reads through readBmpFile.